The doc comment for the --stages timings says "layoutMs" is part of "parseMs", but for text-layer documents it does not say what layout time covers. Users reading the stage breakdown need to know that, for a text layer, "layoutMs" counts only the joining of already laid-out pages.

The header comment describes the summary line and the extra timings that --stages adds. It says "layoutMs", "headerMs", "rowsMs", "fitidsMs" and "reconcileMs" add up to "parseMs", and that "releaseMs" is the part of "extractMs" and "parseMs" spent handing freed memory back. It does not say that for a text layer, pages are laid out one by one while the layer is read. That per-page layout probably lands in extraction time, so a small "layoutMs" on text-layer files could look like a measurement bug.

I only need a parenthetical after the "add up to parseMs" clause: for a text layer, "layoutMs" is the joining of its pages. Putting it there keeps the summary of fields intact and places the caveat next to the sum it qualifies. Whether extraction actually folds in the per-page work still needs a check in the text-layer reader before I state more than this. It is a comment-only edit, so no test changes.